When publishing pictures, the workbench decides whether a gauge's picture is stale by hashing everything its elements show, on every publish. That is repeated work for every gauge on every pass, and it can miss changes the hash does not cover. The picture version should advance exactly when the gauge itself reports that it has changed.

Right now publish_locked walks every gauge and calls signature(), which runs an FNV-style hash over each ElementView's hidden flag, frame, dx, dy and text, including the terminating byte. The result is compared with Picture::signature. If it differs, or the version is still 0, the stored value is updated and version is set to panel_.frame_count(). The cost grows with the number of elements and the length of their text on every publish. Only those five fields count as "what it shows", so anything else that alters the rendering goes unseen. Hashing raw field bytes also pulls in any padding bytes. I plan to key off g->changes() instead, which is probably a counter the gauge bumps whenever its state changes. The Picture field becomes a changes count holding the value from when the version was taken.

The version == 0 guard stays in place. A brand-new Picture starts with changes at 0, and without the guard a gauge whose counter is also 0 would never get a version. A test should check three things: a fresh gauge gets a nonzero version on the first publish, the version holds steady while changes() is unchanged, and it moves to the current frame count after the gauge changes. I still need to confirm that every mutation path increments the counter, and that nothing else still uses signature.